The guard that drops one capability from the calling thread's effective set, for example CAP_SYS_PTRACE so /proc checks judge as the caller would, is private to one source file. Other code that must see /proc as the caller sees it cannot reuse it. It should be shared next to the file-system identity guard in fsidentity, with unchanged behaviour.

Today ScopedWithoutCapability sits in an anonymous namespace in the /proc reading code. Its constructor reads the thread's capabilities with a raw SYS_capget and clears the requested bit from a copy of the effective set. It applies that copy with SYS_capset, keeping the permitted set. If capset fails, it still reports success when the bit was never effective. Its destructor puts the saved sets back and calls std::abort if that fails, because a thread left without the capability would fail every later scan. That is the same all-or-abort policy ScopedFileSystemIdentity::restore already follows, so fsidentity is the natural home. The file-system identity leaves CAP_SYS_PTRACE in place, so the two guards probably get used together.

I declare the class in fsidentity.h and move the bodies into fsidentity.cpp, with no change in logic. The header needs linux/capability.h for the cap header and data structs and the version constants. The .cpp needs cstring for memcpy; sys/syscall.h is already there. The scanning file must reach the class through fsidentity.h. Whether it already includes that header, and whether its own capability and cstring includes are still needed, needs a look. The header comment should also say that a failed restore ends the process. A test should pin down three things. Inside the scope the bit is gone from the effective set but stays permitted. Afterwards the bit is back. tookEffect is true when the bit was never held.